Stored dispensing records from the serial bus and from the network units take separate paths today. The "records changed" notice also reaches the data view by way of the serial link form. One place should handle storing, reporting and refreshing, so the main form's data view updates whenever any source stores or changes a row.

Right now the main form connects TFormVerbindung::DatenAktualisieren to FDataView's DatenAktualisieren. The link form is only a relay. Connectors route their own DatenAktualisieren into it through AttachSerialLink, and THub::WireUnits forwards the unit records' DatenAktualisieren to FBus. The hub is moving stored-record handling into a single TRecordDelivery, reached through FHub.Delivery(). Connectors will feed its RecordsChanged signal in RegisterDelivery, and the bus capture and the unit records will hand their results to it. If the main form kept listening to the link form, it would probably miss refreshes once the units and connectors stop going through FBus.

So in CreateSerialLink I connect RecordsChanged from FHub.Delivery() straight to TDataView::DatenAktualisieren. The debug-telegram wiring stays on the bus. FHub.Delivery() has to exist before CreateSerialLink runs. That seems to hold, since WireReporting creates it, but the order still needs a check. The hub test that listens to the bus must switch to RecordsChanged. It should confirm that a confirmed Ecaros report still shows in the view and is never sent again.